Statistics and loudness are computed in separate passes: each walks the whole interleaved buffer on its own, and the integer full-scale and bit counts take yet another pass. On long multichannel files this means reading the samples from memory several times. I want one pass per frame that feeds every measurement together, with results exactly matching today's, including for odd channel counts.

Right now AddStats walks the interleaved buffer in pairs of channels through AddChannels<2>, with AddChannels<1> for a leftover channel. AddIntegerStats makes its own strided pass for usedBits and fullScale, and AddLoudness makes another pass through WeighPair and WeighChannel. I'll turn stats into start / add-a-frame / end pieces over a two-lane vector, matching the ChannelPair shape the loudness side is moving to. That lets the caller load one frame pair and hand it to both measurements. An odd last channel fills both lanes, and only lane 0 is written back. The integer counts move to the caller, which already has the raw integers in hand. AddToStats writes min and max as lane-wise selects with std::min and std::max's tie behaviour, so the values come out bit-identical to the scalar code.

AddChannels seeded an empty channel's bounds from its first sample. Without a sample in hand, StartStats uses +inf and -inf instead, which only holds for finite input. EndStats returns early when frames is 0, so those infinities never get stored. Callers of both removed functions need updating. Tests should compare against scalar results for odd and even channel counts, for zero frames, and for stats accumulated over several calls.